Files written owner-only (the key file, the log) still have gaps on Windows. The atomic writer reuses a fixed temporary name, so anything already sitting under that name is opened, re-permissioned and overwritten, and under Wine its old access list stays. If the final rename fails, a temporary file holding the key stays on disk. The log is opened as an ordinary append file: it is not owner-only from the first byte and grows without limit. Temporary files should always be new and leave nothing behind. The log should be owner-only and rotate by size, keeping a few older files.

Today `write_windows_file` opens the given path with `CREATE_ALWAYS`. When that returns `ERROR_ALREADY_EXISTS`, it applies the owner-only list to the handle with `access.apply` and then writes. So the atomic writer's fixed temporary name, `.env.tmp` beside `.env`, is truncated and reused whatever is already there. That depends on `SetSecurityInfo` working on a file that already exists, and the current test has to skip its check under Wine because Wine keeps the old mode bits. When the rename fails, the temp file is left with the key bytes in it, and the existing test even asserts that state.

I would rather never open an existing file at all. A new `write_new_windows_file(beside, bytes, owner_only)` builds the owner-only attributes once. It then tries up to `ATTEMPTS` (8) names made of the temp name, a dot and 32 hex digits from `random_suffix()`, which reads 16 bytes from `BCryptGenRandom`. The file is created new with its access list in place before any byte is written, and the function returns the path it used. The other option, keeping the fixed name and tightening the reapply step, would still write through a file someone else created, and it breaks on Wine anyway. `random_suffix` returns an empty string when the random source fails, so the creation loop has to treat that as a failure and not silently fall back to the bare name. I still need to check how `fail` reports it.

The atomic writer then renames that returned path over the target. If anything goes wrong after creation, whether a write, a flush or the rename itself, it deletes the random file before rethrowing. That way a failed rename leaves only what was in the folder before. The error message must still name the blocked target in UTF-8. I will pull the chunked `WriteFile` loop out into `write_all(HANDLE, path, bytes)` so both the new writer and the log can share it.

For the log, the `std::FILE*` from `open_windows_append_file` goes away, along with `share.h`. In its place comes a `WindowsLogFile` created by `open(file, max_bytes, keep, &error)` that returns null and fills in the error text on failure. Its `write` returns a bool. It opens the file owner-only with sharing, so another program can still read the log while it is open. Before a record that would push the file past `max_bytes`, it rotates: the current file becomes `name.1.log`, older ones shift up, and anything past `keep` is deleted. Every new file is created owner-only. `OwnedHandle` needs a `release()` so the log object can take over the handle it opened. The existing log test moves to the new class and checks the content both before and after the log is closed.

Edge cases include a single record larger than `max_bytes` (it must still be written, not loop forever), rotation when numbered files are missing, and appending after an earlier run's content, which the Japanese-folder test covers.

The tests pin down several things. A world-readable 4096-byte file under the temp name keeps its bytes, and the folder then holds exactly `.env` and `.env.tmp`. A failed rename leaves only the blocked folder. Two calls to `write_new_windows_file` give different names, each `.env.tmp.` plus 32 characters, each owner-only, and each with its own bytes. For the log, a 100-byte limit with 2 kept files and seven 43-byte records leaves `g` in the live file, `e` and `f` in `.1`, `c` and `d` in `.2`, and nothing else, all owner-only. A helper that lists a folder's entries sorted makes the "nothing left behind" checks exact.